The render summary's "real-time factor" is printed as processing time divided by audio time, the inverse of what the engine's benchmark reports. That makes the two tools disagree and confuses users. The summary should report the factor the benchmark way, as seconds of audio per second of processing.

Right now the summary line in `run` prints `processing / audioSeconds` as the "real-time factor". It then prints `audioSeconds / jmax (1.0e-9, processing)` in parentheses as "x real time". So the same message shows two reciprocal numbers, and the one labelled as the factor runs opposite to the engine's benchmark, where higher means faster. I want a single number labelled "real-time factor", computed as audio seconds over processing seconds. Keeping both numbers and only swapping the labels would still leave a redundant, confusing pair, so I drop the inverse entirely. A short comment will record which convention is meant.

The `jmax (1.0e-9, processing)` guard stays, so a near-zero processing time cannot divide by zero. The unguarded division by `audioSeconds` goes away with the old term. The peak reporting stays as it is. Anything that parses this output, scripts or docs, probably needs a look, because the parenthesised figure disappears. A test should check that the printed factor is greater than one when rendering runs faster than real time.